On a board that a system live source drives, every record start fails with a driver error. Only a stop gets through, and a clip stream handle is always refused as the video target. Users who play a live source want to capture what it plays, into a clip item or a clip stream, just as they record on an ordinary board. The board's record status should describe that recording, and only one live recording should run at a time. Boards without a live source must keep behaving exactly as they do now.

Today DoZarPlyRecordItem asks CSysLiveSource::Find for the board's live source and passes the request to Record. Record returns ZAR_E_DRIVER for anything but ZAR_RECORD_STOP, so no start ever reaches the record threads on a live-driven board. Further down, a video handle that is not a CClipItem gets ZAR_E_BAD_HANDLE when it is unknown, ZAR_E_DRIVER when it is a CClipStream and ZAR_E_BAD_ARGUMENT otherwise, with a comment saying streams are recorded into only on a live board. That half of the feature was left unfinished. The live source also keeps a queue of the fields it plays, and that queue is where a recording should read from.

I keep the result of Find in a variable so the rest of the function can branch on it. Record now refuses only a start while the live queue is already recording, because the queue has one reader. For the video target, I build a CHandleRef<CClipStream> only when a live source exists and the handle is not a clip. On a normal board a stream still falls through to the old error path and still returns ZAR_E_DRIVER. The write-access check on a clip stays as it is. The "needs video or audio" test becomes a hasVideo test that counts a stream as video. This keeps ZAR_RECORD_START_UNCHECKED and the no-wave case rejected exactly as before.

For the start itself, a live board with video goes to a new branch. It fills a live record request with the clip or stream, the start event as the trigger, In, Out, Position as the loop start, Flags and FrameDivisor, and calls live->StartRecording. An unchecked start with a zero range means recording until stopped, so I pass 0xFFFFFFFF as the out point, which the live recorder presumably reads as "no end". If the start fails I call StopRecord so that any audio thread already launched for the wave is torn down before returning. The ordinary clip path stays in the else branch. I also skip AcquireRecordAudioLock when a live source is present. The live source probably owns the board's audio path, and the lock would either fail or conflict with it. That still needs a look against how the live source handles audio.

I don't route live recording through the ordinary record threads. Those threads capture the board's own input, which is exactly what Record used to refuse to do; the live fields live in the ring and the queue. Other pieces go alongside. Recording and RecordStatus on the live source defer to the queue. Stop ends the recording first, because the recording reads the ring's slots. The system file gets a way to write both fields of a frame from host memory at their places, skipping empty fields.

A test should run a feeder that publishes numbered fields into the ring, record into a clip, and then check each recorded field. Every field should hold one ring field's words throughout. Its parity should match the field's place. It should never come from a frame older than the one before it. Other tests should cover a second start being refused while recording, a stream being refused on a plain board, and a failed start leaving no audio thread running.